Today a commit-graph file that is structurally sound but was written before this program began writing changed-path filters is treated as usable. The missing-commit count then looks fine, and the file is never rewritten. Such a file should count as stale, so it gets regenerated with filters and path-limited history stays fast.

At present `count_missing` calls `sound_commit_graph_ids` and returns nullopt only when the file is not a sound graph. Otherwise it counts how many of `shown` are absent from the id table. A sound graph without a changed-path filter chunk passes this check, so callers probably conclude it is up to date even though it lacks the filters they rely on. I switch to a helper that exposes the file's parts, `sound_commit_graph_parts`, and return nullopt when `filter_index` is empty. That way a filterless graph is reported the same as an unsound one, and the callers' existing rewrite path handles it without new branches. Then I rebind `ids` from `parts->ids` so the counting loop stays as it is.

The parts helper has to exist or be added alongside the ids one, and I still need to check whether other users of `sound_commit_graph_ids` should apply the same rule. A test should cover three files: a sound graph with no filter chunk, which must yield nullopt; one with filters, which must still give the right missing count; and a malformed file, which must still yield nullopt.